The link decoder handles incoming bytes one at a time, even after a frame's length is known, and its frame buffer starts small and keeps growing. Large transfer frames therefore cost more time than they should. Decoding must stay correct however frames are split across reads, including back-to-back frames.

Today feed() runs a per-character loop. Once a start byte opens a frame, each byte goes through the same branch checks and is appended to m_frame. The frame also begins as a fresh one-byte QByteArray, so a long frame probably reallocates several times as it grows. Yet once four bytes are in, the byte at index 3 gives the whole size: that value plus 4. From then on, nothing about the remaining bytes needs a per-byte decision.

So I switch to an index loop. When a frame has at least four bytes, I append in one call whichever is smaller, the bytes the frame still lacks or the bytes left in the chunk. I move the index past them and call finishFrame() once the size reaches the total. The fourth byte still arrives through the per-byte path, so the existing check that rejects a length below 4 still runs. Because that check stays, the bulk path should never see a frame that is already complete. If it did, take would be zero and the index would come back to the same byte, so I need to look at how the per-byte path finishes a frame to confirm this cannot happen. On a start byte I reserve 64 bytes and append, rather than building a new array.

Tests should send several frames in one write and cut a multi-part transfer at awkward points: before and at the length byte, just past it, and across frame boundaries. The answers and the stored image must come out unchanged.